When an accessory stops answering a colour write, the command-line tool can hang with it. It should give up on that accessory after a fixed bound that --help states, and report which accessory did not answer. The other accessories should still get the colour, and the tool should exit with a failure status.

Today the worker sends each colour report twice with blocking hid_send_feature_report calls. One hung handbrake therefore stalls the whole request, and every hidraw open and close queues behind it. The worker side is getting a per-accessory sender that gives up on a write after a timeout. It then closes the hung handle once the write finally ends. The command-line tool probably needs to turn that signal into a line naming the accessory and the bound. Its help text must state the same bound, so users know how long a run can take. I check both strings against the same "within 500 ms" wording in one test, so the documented and actual limits cannot drift apart. That seems better than only checking the timing.

In failures() I plug the handbrake and the H shifter and delay writes by 1500 ms, far past the bound. Besides the help text, the test pins down four things. The exit status is 1. Stderr carries "Handbrake: no answer within 500 ms". Stdout still lists "H Shifter: #ff0000", so the healthy accessory is not held up. Finally, open handles drain to zero within a generous timeout, which shows the hung handle is closed once the fake write lets go and nothing leaks.